"Delete marked" removes the selected file even when it is no longer a surplus copy. Between the search and the click, the other files in its group may have been deleted or edited, and deleting the marked file can then destroy the last copy of that content. The marked file should be deleted only while at least one other member of its group is still a separate file with the same bytes. Otherwise it stays on disk, and the result views update just as they do for any file that could not be deleted.

Right now `DeleteMarkedCommand` builds the marked member's path and calls `platform::RemoveFile` without any check. It trusts that the group found by the search still holds. Just before removing, I'll walk the group's members, skipping the marked one, and ask whether any of them is still a copy. I won't reuse `CompareFiles`. It takes the `int32_t` size recorded at search time, which may be stale, and it drives progress. It also doesn't tell me whether the two paths are one physical file, and a hard link to the same file is not a second copy. So I'll add a compare helper that opens both files, requires their identities to differ and their current lengths to match, and then compares bytes with `SameContent` with progress turned off. That means widening `SameContent` to `int64_t` and giving it a progress flag. If either open fails, the file isn't a copy, and `CloseFile` should tolerate null.

Whether or not the file is removed, the member is still erased from the list and the views, the same as for a failed deletion. The test should cover three cases. In the first, the only other copy has vanished, and the marked file must stay. In the second, every other member has changed, and the marked file must stay. In the third, one member has changed but another is still a copy, and the marked file must go. The test should also check the group lines and the member count afterwards.